Each alignment type (Tx power, modulation, KTD signaling, Rx squelch variants) is described separately in several places today: the Alignment submenu items, the screen-command table with its id, title and frame, and the enabling switch in the command rules. The screenshot tool and the help checks list commands by hand as well. Adding or changing a type means editing all of these and keeping them in step by eye. Each type's menu item, screen and availability rule should come from one description of the type, and a mismatch should show up at build or test time, not at run time.

Right now the commands header holds four hand-written arrays of menu entries, kTxPowerItems, kTxModulationItems, kSignalingItems and kRxSquelchItems. Next to them is kScreenCommands, a literal array of 16 ScreenCommand rows. Fourteen of those rows are alignment types, and every one repeats the frame 30, 30, 846, 430. The other two are Program Serial No. and Radio Setup, each with its own frame. The enabling rule in the source file lists every alignment command by case label and groups them into power, modulation, KTD and squelch. So a type's command id, screen id, title, menu text and rule live in three places with nothing tying them together. That is why adding a type is fragile.

The alignment-type table in data/alignment_types.h already holds menuCommand, menuText, screenId, title, submenu placement, family, point group and a middle-point-only flag. I'll build from it. The submenu item arrays become one constexpr template, submenuItems, keyed on an AlignmentSubmenu value. It counts the matching entries with std::ranges::count to size the array, then fills it in table order. Keeping the arrays constexpr and keeping their names means kAlignmentMenu and its Submenu spans stay as they are. I could have built the whole menu from the table, but the menu has fixed positions, a separator at index 3, and submenu titles with their own access keys. Those belong to the shell, so I keep the menu literal and derive only its items.

That choice leaves a gap. If a type names a placement the menu doesn't show, the type can't be reached. An empty submenu would also break the rule that a submenu item takes the rule of its first command. So I add a constexpr check, enforced with static_assert: every shown submenu is non-empty, and the item counts add up to kAlignmentTypes.size(). Because the items are derived by placement, matching counts means every type appears once.

The screen commands split the same way. The two utility screens stay literal in their own array. A constexpr builder writes one row per alignment type using kAlignmentFrame, then appends the utilities. screenCommand looks up by command id and the help topics look up by screen id. Both need ids that are unique, and 0 has to stay reserved for "no screen open". So a second static_assert checks that no screen id is zero and that commands and screen ids are pairwise distinct. It's quadratic, but the table is small and the check runs at compile time.

The enabling switch moves out of command-by-command cases. commandEnabled asks typeOfCommand first and applies one rule: family supported, data present, the type's point group present, and for middle-point-only types the extended layout (codeplugLayout == 1). That keeps today's KTD behaviour, if the table marks the KTD types as middle-point-only, and it probably should. The screenshot tool should name its shots by AlignmentType instead of raw command ids, and it should report failures by cliName.

For tests, I want each type to appear exactly once in kScreenCommands. Its screen id, title and frame should match the table and kAlignmentFrame. Its menu text should match, and it should sit in exactly the submenu whose title its placement implies. Access keys must differ within each submenu, since derived items could collide without anyone noticing. On the help side, every type's topic page should exist in the bundle. The existing rule-table tests should keep passing unchanged, which shows the derived rule matches the old switch.